Every "Inc…" insert routine, such as the one that adds a dependent, repeats the same steps by hand: fetch the next code, copy it into the caller's output key (zero when none is available), stop early if there is none, then run the INSERT. Each copy can drift, and none records which table and key column the code is for. I want this key-then-insert flow written once and shared. Each routine should name its table and key column. Callers must see the same results as today.

Today `IncDependente` runs everything inside `Trapped(DescErr, …)`. It calls `fProxCodigo(ConnRH, DescErr)` and stores `key.value_or(0)` into `pkCodDep`. It returns if the optional is empty, and otherwise builds the `RhsDependente` INSERT with `*key` and executes it. The same lines appear almost word for word in the other insert routines (cargo, conselho, nível de escolaridade, and more), so any fix to key handling would have to be made in each one. I'm moving this into a shared `InsertTrapped` helper in `quorvel/common/new_key.h`. It takes the connection, `DescErr`, the output key reference, a `{table, key column}` pair, a key-producing callable and a body that receives a plain `std::int32_t`. I keep `fProxCodigo` as a lambda rather than calling it inside the helper, so each class keeps its own key source. The table and column names give the helper enough context for whatever key checks it needs later.

The helper must keep today's contract. If the key is missing, the output becomes 0 and the body never runs. If a key exists, the output is set before the INSERT runs, so a failed INSERT still leaves the key there. Exceptions must still end up in `DescErr`. The body now uses `key` directly instead of dereferencing an optional. Every other `Inc…` routine gets the same change plus the new include. Tests should check three cases: with no key, the output is 0 and nothing is inserted; with a key, the same value appears in the output and in the SQL; and an INSERT failure fills `DescErr`.